The network greeting code reaches straight into the lobby's state on the table, setting its "accept locked" field around each greeting. Now that the lobby's record is moving off the table and into the lobby itself, the network side needs to lock and unlock join acceptance through the lobby port instead.

Today BegruessungsTick sets t.Lobby.AnnahmeGesperrt to -1 before greeting a new player at a seat, or an applicant beside the table, and sets it back to 0 afterwards. While the field reads -1, the host leaves join requests unanswered. That only works while the lobby's record sits on the table. The record is becoming the lobby's own Lobbywerte, reached through the lobby object, so the table field is going away and this code would no longer compile.

I could hand NetzPort a reference to the lobby's record. That would just move the coupling somewhere else, and a headless run has no lobby to hand over. So I go through t.ports.lobby->AnnahmeSperren(true/false) instead. The port's default does nothing, and after the lobby is destroyed the table keeps the headless port rather than a null pointer, so the calls are always valid. I keep the same order: lock, greet, unlock, on both the seat path and the applicant path. A test should check that AnnahmeSperren maps true to -1 and false to 0 in the record.